Right now the only code that knows how to read the final-line figures of a generate reply (the done reason, the eval and prompt-eval token counts, and the durations in nanoseconds) is a set of helpers private to the stream parser. Other parts of the app need those same figures. Saving a run into the library and reading it back is one such need. They should be able to write the figures out under the server's own field names and read them back with the same checks, so the validation lives in one place.

Today the parser file has file-local helpers. wholeNumber accepts only a JSON double that is not negative, is at most 9.0e15 and has no fractional part. duration wraps that result as std::chrono::nanoseconds. statisticsOf fills a GenerateStatistics from "done_reason", "prompt_eval_count", "eval_count" and the four duration keys. parseWithQt calls statisticsOf when "done" is true. These helpers are invisible elsewhere. Saving runs probably needs to serialize the statistics and read them back. The alternative would be copying the whole-number check, and two copies can drift apart. So I am moving the reading onto the struct as a static GenerateStatistics::fromJson, with a matching toJson that writes the same server key names and leaves out any figure that is absent. That keeps a saved run in the same shape as the server's final object. The header has to include QJsonObject, and the parser's call site switches to fromJson.

The edge cases carry over unchanged. A negative value, a fraction, a string, a null or anything beyond the 9.0e15 limit all read as an unset optional. A missing "done_reason" reads as an empty string. The parser should behave exactly as before. Tests should pin down that a toJson/fromJson round trip gives back an equal struct, which the defaulted operator== allows. They should also check that absent optionals produce no keys, and that malformed numbers are still rejected when read back from a stored object, not only when streamed.